Two related problems with the dictionary cards and the caption file. The caption file users edit by hand to rename fields should keep one section per form, with keys in the order of the columns and plain readable text, and a rename must show up everywhere. On the cards, editors are not tied to their labels. A screen reader cannot name a field, and there is no fixed Tab order. Generated cards should name each editor by its label's caption. Designed cards should name editors by their field. Tab should follow the form's layout, skip locked fields and end on "Принять" and "Отмена". Error tests should also check the database's actual text.

Today `TDictFM::CreateControls` builds a label and an editor for each card field, but the two are not linked. `readLabelCaptions` and `writeLabelCaptions` go through `QSettings` in INI format, grouped under the form's object name. The tests in this file also write and read the caption file through `QSettings` with "Section/Key" paths. A screen reader that lands on a generated editor has nothing to announce except what the widget itself offers. Nothing pins where Tab goes next, so a later change to creation order or to the designed layouts could scramble the walk unnoticed.

The caption file is the part users touch by hand. `QSettings` decides the key order itself and probably also how non-Latin text and keys are written, so the file drifts away from the column order and gets harder to edit. I want a small reader and writer of our own. It gives a value by section and key with a fallback, sets a value, and reports whether saving worked. It writes plain UTF-8 lines in the order the keys were added. The sibling test makes this exact: the raw bytes of a fresh file must read "[ProbeFM.frmProbe]\nID=ID\nROLE_NAME=ROLE_NAME\nCOMMENT=COMMENT\n". Every place that used `QSettings` for captions has to switch, including `uDictForm` and these tests. Here I give the tests a helper, `renameInCaptionFile`, that stands in for a user editing the file and asserts the save succeeded.

For generated cards, I make each label the buddy of its editor and give the editor the label's caption as its accessible name, once the editor exists. The caption comes from the file and is read in `readLabelCaptions` after the controls are made. So setting a label's caption must rename its buddy editor as well. Otherwise a renamed "Имя входа" would show on screen while the old field name is still announced. Combo boxes are an edge case: on this platform the accessibility layer reads out the current item whatever name is set. So for them the test checks only the widget's `accessibleName()` and not what the accessibility interface reports.

Designed cards, like a `TComplexFM` whose group boxes are named after fields, get editors named "TCX" plus the field. They have no generated label to borrow from, so the name comes from the field. In the test, `DLG_ROLE` is announced as "ROLE", so the "DLG_" part is probably dropped. A button editor has two focusable parts. Its text part carries the same name, and its button needs its own, "Выбрать: ROLE", so the two are told apart. Tab has to follow the designed order, not the list's column order. That is why the test card puts COMMENT, DLG_ROLE and ID in an order that differs from the query's columns. The button editor takes two stops. ID is not reached, probably because it is locked. After "Принять" and "Отмена", focus wraps back to the first field.

While I am in these tests, several only asserted that an error message was non-empty. That would pass on any placeholder. I tighten them to look for the database's own words: "string right truncation", "FOREIGN KEY" together with the table name, and "Procedure unknown" with the procedure name. Each failing check prints the full message.

The new tests pin down five things. Each generated field's label is its editor's buddy. The accessible name equals the caption, including one renamed in the file. A Tab walk from USER_NAME passes over the locked ID and SYS_CREATE_DATE, reaches both buttons and wraps around. The designed card's names, including the button's, match the expected ones. Its walk runs COMMENT, DLG_ROLE twice, then the two buttons.